When a disc check finds damage and the disc carries recovery data, assessing what the parity can rebuild rereads the unproved files and the parity. That can take a long time, and a cancel is not heeded until it is done. The assessment should stop soon after the user cancels, read nothing more, and report the check as cancelled. It should not report a half-finished damage estimate.

Today assessDiscDamage opens a DiscRecovery, records for each file whether provedSound accepts it, and passes recovery.readData and recovery.readFile straight to assessDamage. Nothing in that path asks whether the user has cancelled. Check::run calls it after the MD5 pass, so a cancel during that stage is ignored until every block has been read. I add an optional cancelled callback, defaulting to empty so other callers keep working. I wrap both readers so they consult it on every 256th read, which keeps the callback off the hot path. Once it says true, a sticky stopped flag makes every later read fail without touching the disc. I leave assessDamage's signature alone. The wrapped reads just look like failures to it, and when stopped is set I return nullopt instead of a damage figure built from those fake failures.

In Check::run I pass a lambda that calls cancelled(). Afterwards, if cancelled() is true, I set the outcome to Cancelled so a nullopt recovery is not mistaken for "no recovery data". The header and the declaration comments should describe the new cancel behaviour. A test should use a cancelled callback that turns true midway. It should pin down that the result is nullopt, that reads stop within about 256 calls, and that with no callback the damage comes out as before.